A run creates or empties its two output files, the model and the report, before it reads the input. If either output turns out to be the input file itself, for example through a link, the input is wiped and the run reads nothing. The same happens if the two outputs are one file. I want the run to refuse such a case with a clear diagnostic and leave every file untouched. Failures should also name the file or stream they concern. A run started with standard output closed should fail on its first write to it, not write into one of its own files.

Today `OutputFile` opens its name with `fopen(..., "wb")`. That truncates at once, and `run` builds both outputs before `read_coordinates`. So a model or report path that resolves to the input's file empties the input before it is read. Comparing names cannot catch this, because links and relative paths defeat it. The check has to be on identity. I'll take the input's device and inode from its open stream and give it to each output, and the report gets the model as well. Before anything is truncated, each output compares its own identity against those. A third case is related: if descriptor 0, 1 or 2 is closed, the next `open` takes it, and writes meant for standard output land in that file. I'll fill any closed standard descriptor with /dev/null. Standard output is opened read-only there, so its first write still fails with "Bad file descriptor".

For the order inside creation, I'll `stat` the name first. That way an input we may not write is still reported as the input, not as a permission error. Then I open it with `O_WRONLY | O_CREAT`, without `O_TRUNC`, `fstat` the descriptor, and compare again, in case the name changed in between. Only after that do I `ftruncate`, and only for a regular file, so a device or pipe given as output is left alone. Then `fdopen`. A small holder closes the descriptor if anything throws on the way.

Diagnostics need a second line. `FatalError` moves into its own header and carries an `about` string. `failed` prints it indented under the first line. `check_written` takes the name of what it checks: "standard output", or "output file: " plus the name. The run wraps reader errors with the input file name. I'm replacing `strerror` with `error_text`, because the bad_alloc path must not allocate. The call to the descriptor-holding step probably belongs at the very start of main, and that still needs a look.

Tests should cover these cases. An input hard-linked or symlinked to the `_HB.pdb` name gives "open: the output is the input file", and the input keeps its contents. Two outputs that are one file give "open: the two outputs are one file" and name both. A run with standard output closed fails with "write: Bad file descriptor" and "standard output" on the second line.